The bound test for list windows (the PT and dice control panels and the importer's PT and dice-roll lists) checks only one escape route. When a list is one entry past the largest size that can be saved, answering "Save" to the close box's question must not close the window as if the work were saved. Quitting the program offers the same "Save", and nothing checks that path. If saving is refused there, the program could quit and silently lose the work. The test should also cover quitting: with the save refused, the program keeps running and the window stays open.

Each ListKind in the bound test carries a closeSaving callback. It does two things in one step. First it scripts the answer to the "work would be lost" question: clicking Button::Action, giving the path in the importer's case, and accepting the message box that reports the refusal. Then it triggers the close, either by calling reject() on PTControlPanel or DiceControlPanel, or by calling close() on the importer. The test calls it once and then checks stillOpen, that the file is unchanged, and that the rows still number bound.lines + 1.

I want the same scripted answer to work for the File > Quit path too. Quit reaches the window through a different route but should ask the same question and get the same refused save. Because closeSaving bundles the answer with one particular trigger, I can't reuse it. So I'm splitting it in two: answerSaving only queues the scripted responses, and closeBox only fires the close. I considered a second callback that scripts the answer and then quits. That would copy the answer logic into every kind, when the answer really is independent of the trigger. Keeping the two apart also means any future trigger can pair with the existing answer.

For the panels, the shared lambda body becomes a free function, answerPanelSaving. It ignores the path because the panels don't ask for one, and it clicks Action and accepts the message box. The importer's closeImporterSaving becomes answerImporterSaving and keeps its comment: each unsaved list is offered in turn and the first refusal keeps the window. Its close() call moves into a lambda. Aggregate initialization of ListKind is positional, so every kind needs the new member in the right place, just before stillOpen. All four kinds are updated together.

The test sequence becomes: answer, close box, assert the window is still open. Then it queues the answer again, brings the main window to the front with test::bringToFront, chooses "FileQuit", and expects window()->quitRequested() to be false. After that come the existing checks, that the window is still open and that the file contents and row count are unchanged. Those now cover both attempts, since a quit that wrote a partial file would fail the contents check. The scripted answers must be queued fresh before each trigger, because the first attempt uses them up. I probably need to confirm that quitRequested exists on the main window and reports a quit that was started and then cancelled. I also need to confirm that quitting really routes through each list window's unsaved-work question. For the importer, quitting may offer each unsaved list, and the first refusal should stop the quit the same way it keeps the window open.

An edge case: if the quit path never asks the question, the queued script goes unused. Depending on how SaveFixture treats leftover scripted steps, that may surface as a failure. That would be useful, because it flags a quit that silently drops the work.

Separately, the heldenList byte-string literal gets reflowed so the string concatenation breaks at a cleaner point. The bytes are the same, so this is purely cosmetic.